A damaged PICT that fails before anything is drawn just throws from rendering. Exporting such a picture should instead fail with a clear reason and leave no partial or empty JPEG behind. The player should report the damage rather than only throw, whenever it can.

Today the damageThrows test only requires renderPict to throw morvane::Error for each damaged sample. The behaviour I want is finer. Where the header is readable, the player records why it stopped and draws nothing. Only with no usable header does it throw, and then a PictureError. So the test accepts either path. If renderPict returns, the stats passed in must hold a non-empty damage reason and a drawn count of zero. Otherwise the throw must be a PictureError. The stats carry that count and reason, and the metafile renderer's outcome object in the other test reports how much was drawn in the same way.

The point users see is export. Wrapping the data in a PICT PictureSource and calling exportJpeg on a QTemporaryDir path must throw PictureError and must not leave the file on disk. Export probably needs to check that nothing was drawn before it writes, and it should raise PictureError rather than a generic error. That matches the PowerPoint shape code now throwing PictureError when its picture is missing.